Several tests and benchmarks each hand-write the same loop to fill a frame with standing stick figures: set the count and type, assign IDs, place each figure, and sometimes compute its extent. The copies drift apart. One shared, consistent way to build such frames is wanted.

In this canvas renderer fixture, Fill sizes the frame to ACount, gives each figure type 1 and ID I, and calls the fixture's Place to stand it at {80 + AStep * I, 150}. It then selects figure 0. The same pattern recurs in the frame-strip benchmark, FillFrame in the consistency helpers, BuildWalk, the scene benchmark and the player benchmark. Some of those compute the extent and some do not. I am adding a shared FillStickFrame that takes a count, a position callback, an optional pose callback and a first ID. It sets the IDs, applies the pose, stands each figure at its origin and works out its extent.

Here the default first ID of 0 keeps IDs equal to I. The position lambda reproduces the old coordinates, and selecting figure 0 stays as it is. The risk is that Place may do more than stand the figure and compute its extent, for example some frame-level bookkeeping. I need to check that before dropping it from Fill. Place stays in the fixture for the other tests that move figures. The existing renderer tests should pass without edits, which shows that IDs, positions and extents are unchanged.